After a burst of packet loss on the call's picture, the remote picture often stands still for several seconds before it recovers, even once the loss has ended. On a busy machine the picture also breaks up with no loss at all. On a slow path, repeated keyframe requests can crowd out everything else, and the sound behind them suffers. Separately, speakers that different pipelines open and close at the same time should not trip over each other. The picture should recover quickly after loss, and keyframes should never starve the path.

Today, when the VP8 depayloader loses the peer's picture, it sends an upstream force-key-unit event. The RTP bin turns that into a PLI, but only in its next RTCP packet, and its scheduling can put that up to 5 s away. The picture freezes for that whole time. The peer's own PLI or FIR packets do reach our reader, because ReadReports already walks the peer's RTCP. But it only looks at report blocks and ignores payload-specific feedback. So keyframes for our side depend entirely on the RTP bin's path into RequestKeyframe.

I want our request to leave at once. I'll put an upstream event probe on the depayloader's sink pad, so I need to name it vdepay in the description. When the probe sees a force-key-unit event, it builds a compound RTCP packet itself: an empty receiver report followed by a PLI from Ssrc[1] to the peer's video SSRC. It sends this through SendDatagram. The depayloader asks again for every picture it drops, so a LastAskMs guard limits requests to one per 250 ms. I also skip sending until PeerSsrc[1] is known. The probe runs on a streaming thread while the reader writes PeerSsrc, so PeerSsrc becomes atomic. On the receiving side, ReadReports should accept payload type 206 and call RequestKeyframe when the message targets our video SSRC. For a PLI (count 1), that SSRC is the media source word at offset 8. For a FIR (count 4), it is the FCI SSRC at offset 12. Each needs its length checked first.

RequestKeyframe can now be called from the reader as well as the RTP bin, so the compare-exchange on LastKeyframeMs matters more. The fixed one-second spacing is also too tight on a slow path, because one keyframe can be large relative to the paced rate. I'll probe the encoder's src pad and record the size of each buffer without the delta flag in KeyframeBits. The spacing then becomes the larger of KeyframeSpacingMs and the time in which keyframes of that size use at most KeyframeShare of the rate. PaceShare scales PaceRate back to the picture's rate. When PaceRate is 0, the spacing stays at one second.

The jitter buffer for session 1 drops what has waited past its latency. On a busy machine that happens because the decoder is late, not because anything was lost, and each drop breaks the picture until the next keyframe. Setting drop-on-latency to FALSE keeps those packets. The queue ahead of the decoder still bounds memory, but I should still check that there are no other knock-on effects.

The speaker is a sound server sink, and several pipelines in the process open and close such sinks on their own threads. There is the call's net pipeline, the sound player's worker, and the benchmark. Probably the client library does not cope with these happening at the same time. I'll route them through a shared lock: SoundSinksLock for creating the element in TAVDevices::CreateElement and for the reachability probe in BuildNet, and SetSoundPipelineState for PLAYING and NULL. StartPipeline and EndPipeline take a WithSink flag. StopNet passes Speaker, and BuildNet passes WithSpeaker. In BuildNet the device string must now be freed after the locked block, since it is used inside it. The sound player and the benchmark's own pulsesink pipelines need the same treatment.

A test should run a call on a direct path through a relay socket pair that drops A's packets of payload types 97 and 98 for a while, then stops dropping. It should check that B's picture count resumes well within the RTP bin's RTCP interval rather than seconds later. A second check should confirm that the sound keeps flowing during the loss.